The simulated meter always holds a single calculation parameter set, "HF00001". Because of that, the program's handling of a parameter table too large for one frame cannot be exercised against it. That handling includes writing the table in parts, continuations, and the acknowledgement that reports what was taken. I want the simulator to start with as many factory parameter sets as I ask for on its command line, up to the table's capacity. Each set needs distinct values, so that a test reading the table back can tell which set ended up where.

Today LoadSensorTables clears D.CalParams and fills exactly one entry. That entry has SensorModelID set to FACTORY_SENSOR_MODEL_ID, the name "HF00001", and ParamValues[0] equal to CAL_PARAM_A_DEFAULT. ParamNumber and DataNumber are both set to 1. The templet table and channels presumably refer to that first set, so whatever I add has to leave it intact. A one-set table never reaches the multi-part write path. The self-test I need starts the sim with "--cal-sets 20 --cal-take 10", so the count has to come in through TSimOptions. I'll pass O.CalParamSets from LoadSimMeterData into LoadSensorTables instead of hard-coding 1.

Inside LoadSensorTables I clamp the requested count to the range 0 through SENSOR_CAL_PARAM_MAX_NUM with std::clamp, which needs <algorithm>. That way a bad option can never overrun CalParams, and a negative value gives an empty table. For k starting at 1, set k is named "HF" plus k zero-padded to five digits. Set 1 keeps CAL_PARAM_A_DEFAULT and B = 0, so everything that relied on the old single set stays the same. Every other set gets A = k and B = 0.01·k, so each one can be told apart. ParamNumber and DataNumber both become the clamped count, cast to uint8_t. I'd rather have this simple formula than a hand-written table of many rows, because it scales to any count. The option's default probably needs to be 1 to keep the old behaviour, but I still need to check that where the options are parsed.

The option parsing and the partial-take behaviour live elsewhere. The test should check three things after writing 20 sets with take 10. First, the acknowledgement head reads 20/0/10. Second, a continuation is refused when its additional byte does not match its index. Third, a continuation starting from 0 is accepted. Finally, reading the table back should show ParamNumber 20 and the expected values at sets 0, 9 and 19.